A game window always opens at the exact pixel size of the device screen it emulates. When that is larger than the desktop, the window spills off the screen, and it cannot be resized. Callers should be able to ask for a window that fits the screen's usable area, keeps the picture's aspect ratio, sits centred and can be resized. Windows under screenless video drivers should keep the size they were given.

At the moment, createWindowSurface treats the width and height as the window's size, and the window is opened centred and not resizable. The header comment says only that it opens a window of the given size. There is nothing in WindowFormat for a caller to say "this size is a picture, fit it to the screen." I am adding a bool, fitToScreen, that defaults to false so existing callers behave as before, and I am documenting what it means where the struct is declared. When the flag is set, the window opens at the picture's own size if that fits the usable area less a margin. Otherwise it opens at the largest size with the same aspect that fits; either way it is centred and resizable. The picture is never scaled up beyond its own size. Under the offscreen and dummy drivers there is no screen to fit to, and the same applies when the usable bounds are unknown, so in those cases the window takes the size given.

I keep the fitting logic in the SDL implementation and reuse PictureFit for both the window size and the later drawing. The header only states what the flag does. Callers also need work. The renderer should stop resizing a window to the frame's size. The view needs to take its placement from the fit. Input has to map pointer positions back into picture pixels. Tests should check two things: that an offscreen window keeps the given size when the flag is set, and that the default still opens at the exact size.